Several test files each carry their own private helper that turns a list of tags or links into a list of names or ids, plus hand-built bookmark and copy records. The copies drift and clutter the tests. The tests should share one common set of these helpers.

In the tag text field test, a local names() helper in the anonymous namespace loops over a QList<Tag> and collects each tag.name. The suggestions test compares its result with the expected names. The tag state test has an identical names(). The list state and overall app state tests define their own ids() and copyIds(), and they build Link and ArchiveLink fields by hand. It is the same logic written five times. I am moving it into a shared test header, Records.h, in the orvel::test namespace. It holds namesOf, idsOf and record builders such as bookmarkRecord and storedCopyRecord.

For this file the change is small. I include Records.h, add a using declaration for orvel::test::namesOf, delete the local names(), and call namesOf in the suggestions comparison. The order of names must stay the same as the input order, because the expected QStringList in the data rows depends on it. The behaviour of the test does not change, so the existing data rows still pin it down. The other test files need the same swap.